The game-launch and formatter tests are hard to read and hard to debug. They find menus and actions by opaque object names such as "N53", "N23" or "RunBTN", so nobody can tell which command a line triggers. Each test also checks several unrelated behaviours one after another, so a failure in the first part hides the rest, and later parts depend on state left over from earlier ones. The tests should name what they trigger in readable terms, start the window the same way everywhere, and check one behaviour each with a name that says what it is.

Each GameLaunch test begins by calling start() itself, and the Formatter tests also call start() themselves. Menus and actions are looked up by object names inherited from the form: "N53" runs the game, "RunBTN" is the toolbar's run button, "N23" is the tools menu, "NCB" is the clipboard submenu, and "N46", "N44", "N92" and "N93" are further items. A reader has to remember all of these. The other suites I am converting use readable constants for their object names, such as kSettingsWindow and kReferenceTree, so this file should use the same vocabulary: kRunGame, kBarRun, kArma, kNew, kToolsMenu, kClipboardMenu, kCopyClipboardFile, kOpenClipboardFile, kEditMenu, kFormatMenu, kFormatAll and kFormatSelection. These are shared across suites, so they probably belong in the common fixture header rather than here, and I need to confirm they are defined there.

Every GameLaunch test starts the window, so start() moves into SetUp after the launcher hook is installed. For Formatter, the existing failures test already calls start() before it loops over installFormatter, so installing the library after the window is up works. Each Formatter test can call installFormatter() first and rely on the fixture having started the window. I still need to check that the Formatter fixture's own SetUp really does start the window.

The long tests get split. The launch test that also covered a missing executable becomes two tests, one for starting through wine and one for the settings message. With the split, the last assertion changes meaning. The old count of three requests came from the earlier launches in the same test; a test with only missing paths should make no request at all, so it now expects requests to be empty. That is a stronger check. The Formatter test splits into three: the menu is offered in the C style with the selection item enabled on a selection; whole-text and selection formatting each undo in one step; and text is passed only up to its first NUL. The NUL test no longer needs editor()->clear(), because it starts with a fresh editor. It keeps the point that the library checks the length it is given against the text, now as a comment on the test. The formatting test gains an explicit check that no messages appeared.

In the first test I tighten one assertion. Instead of checking only that the last window searched for was "ArmA", it compares the whole list, Operation Flashpoint then ArmA. That also pins down that the second run searched exactly once and for the new game's title. I rename it to say the running game is brought up after the save rather than started. I also rename the clipboard test to say that the clipboard file belongs to the current game.

The QClipboard and QGuiApplication includes go, even though the clipboard test still uses QGuiApplication::clipboard(). That only works if the fixture header brings them in. The other suites are dropping their Qt widget includes the same way, so probably the shared header now includes them, and I need to verify this before relying on it.

What the tests must pin down stays the same:
- A running game is restored rather than launched, even after a Save As that is cancelled.
- The executable runs from its own folder, and through wine when wine is present.
- A failed launch reports an error.
- Empty, missing or directory paths send the user to the settings without launching anything.
- The clipboard menu follows the current game.
- The formatter is offered only in the C style, formats as a single undo step, and stops at the first NUL.